When a cancel ticket arrives, the owed totals are reduced only by an estimate of how much of the line was cooked. That estimate is built from ordered, cancelled and cooked quantities per order guid. This misstates what the kitchen owes when a line's ticket has not printed yet, or has printed only in part. A cancel should take back the whole cancelled quantity once the line's ticket has printed, at the price the till showed. It should take back nothing when the ticket has not printed, because that ticket will print only what the cancel left.

For each cancelled line, the handler now works out an uncooked amount: orderedByGuid minus cancelledByGuid minus cookedByGuid, floored at zero. It takes back only l.qty beyond that amount from owedQty and owedValue. This ties the cancel to cook counts, which can lag or never arrive, and so the amount owed drifts. What matters is whether the line's kitchen ticket has already printed. If it has, the full cancelled quantity was owed and must be taken back. If it has not, the later ticket will print the reduced quantity, so nothing was owed yet.

So I'll keep adding l.qty to cancelledByGuid, which the later print probably reads. The owed totals change only when tonight->printed holds the guid, and then by the full l.qty at priceShownOf, or l.price as the fallback. cookedByGuid and orderedByGuid drop out of this handler; whether they are still used elsewhere needs a look. Tests should cover two cases: a cancel before printing leaves the owed totals unchanged and the later print shows the reduced quantity, and a cancel after printing subtracts the whole quantity at the price shown.